In a long list that is still reading its rows, the grid treats the rows read so far as the whole list. Ctrl+End stops at the last row read, not at the list's real last record. Dragging the vertical scroll bar to its bottom does the same. A user who wants the end of a customer list with tens of thousands of rows lands somewhere in the middle and can't tell. Going to the end, by key or by scroll bar, should reach the true last row and show it at the bottom of the view.

The grid shows a QueryModel over a Query that can be open without being fully loaded, so the model's rowCount covers only the rows read so far. QTableView's own moveCursor and the vertical scroll bar both work against that count. Ctrl+End moves to model row rowCount − 1, and the scroll bar's maximum reflects only the loaded rows. Nothing asks the query to finish reading. Query::RecordCount probably reads the rest, since the check on fullyLoaded guards the call to it.

For keys, I'll override moveCursor and, while the query is open and not fully loaded, call RecordCount before handing off to the base class. That happens on Ctrl+End. It also happens on MoveDown, MoveNext or MovePageDown when the current row plus a page of rows reaches the last loaded row. I estimate the page from the viewport height and the default section size, clamped to at least one. Only these moves could run past what has been read, so other keys leave the lazy loading alone. For the scroll bar, I'll connect valueChanged to a handler that reads everything once the value hits the maximum. It skips the case where the maximum is 0, since that is an empty or unscrollable list, not a drag to the end. It then calls updateGeometries so the scroll bar picks up the new row count at once, and moves the bar to its new maximum. Otherwise the view would sit at the old end, now mid-list. Setting the value re-enters the handler, but by then the query is fully loaded, so it returns.

The header needs the override and the private handler. The test should insert enough rows that the list is not fully loaded, then try both Ctrl+End and the scroll bar set to its maximum. Each should give the full row count, the bar at its maximum, and the last row visible at the viewport's bottom. Ctrl+End should also put RecNo on the last record.